Opening a large log blocks the caller until every file has been parsed and merged. Nothing reports how far the load has got, and nothing can abandon it. A user who picks the wrong server, or who closes the app during a long open, simply has to wait. We want a log load to be followable and stoppable from another thread. While the files are read, the load should report the bytes read against the total size of the files. Once a stop is asked, it should stop reading promptly and hand back no records, not a partial log.

Today loadLog hands the file list to parseSortedRuns. That runs parsedRun on about one thread per core, each taking the next file as it frees up, and blocks until all are done. parsedRun opens a ReadCheckedFile, a QFile subclass whose only job is to record on destruction whether a read error happened, and passes it to QarnLogParser::parse. It then trims capacity on small lists and sorts. Nothing in this path is visible to another thread, and nothing can cut it short.

The read point is the natural place to observe and interrupt. Every byte the parser consumes goes through the QFile, and ReadCheckedFile already sits there. So I'll override readData. With a control, it adds the bytes it got to a shared atomic counter. When a stop has been requested, it returns 0, which looks like end of data to the parser. That way the parser needs no knowledge of cancellation, and it winds down through its normal end-of-file path. I prefer this to threading a stop flag into QarnLogParser or polling between records, because it touches nothing in the parser and reacts within one buffer read. Relaxed ordering is enough for the counter and the flag inside readData: progress is only displayed, and a late-seen stop costs at most one more read.

The control itself is a small struct of three atomics: totalBytes, bytesRead and stopRequested. A null pointer means the old behaviour, so loadLogRecords and existing callers are unchanged. loadLog sums QFileInfo::size over the files into totalBytes before starting. That is the size at the start of the load, so a file that grows while being read can push bytesRead past the total. Whoever displays progress should probably clamp it.

On a stop I want no records at all, rather than a partial log that looks complete. parsedRun returns an empty run right after parsing when the stop is set, skipping the squeeze and sort, since sorting data about to be discarded only delays the stop. loadLog checks again after parseSortedRuns and returns an empty LoadedLog. That catches a stop that arrives after every file finished reading, and it avoids counting cutLines or unreadable files from a discarded load. One edge case: a stopped read returning 0 is not an error, so ReadCheckedFile won't mark the file failed. That's fine because the result is thrown away anyway.

Elsewhere, a job object will run the load on a pool thread. It polls bytesRead on a timer for progress and sets the stop to cancel. The notice-building code moves out of the core into that job. The core's destructor must cancel outstanding loads and wait for the pool before tearing down models. openLog should cancel a pending load of the same log, and it can no longer assume the new log is the last one in openLogs. Those parts still need a careful look.

Tests should pin down several things. bytesRead equals the sum of file sizes after a full load with a control. totalBytes is set before reading. A stop requested before the load yields empty records, no notices and no read failures. A stop set mid-load from another thread returns promptly with nothing. Loading without a control gives results identical to before.